Our Linux tests each make their own scratch directories, and they do it in different ways. Some hard-code /tmp and ignore the system temp location. Some never check whether creating the directory worked. Some only clean up when the test runs to the end, so a failing assertion leaves folders behind. Several files carry near-identical copies of a temp-folder class and a write-file helper. I want one shared way to get a throwaway directory and write files into it. It should always clean up, honour the configured temp location, and create missing parent folders.

Today the desktop entry index test builds its scratch root in SetUp by calling mkdtemp on a fixed "/tmp/tavrilux-entries-XXXXXX" pattern. It assigns the result straight to an fs::path and never checks for null. TearDown removes it. Its local write helper opens a std::ofstream on the target without creating parent directories, so SetUp has to create every folder up front. That includes the icon theme path, created only so the fake editor.png can be written. The X11 faults test does the same inline. It calls mkdtemp on a /tmp pattern, creates the applications folder by hand, and calls remove_all as the last statement. Any failing ASSERT before that line leaks the folder. The resource bundle test and the resource usage probe test each define their own TempFolder class. Those do use temp_directory_path and clean up in a destructor, and each file also has its own writeFile that creates parents. The crash diagnostics test pulls a TempFolder from a local header and has yet another write helper.

The cause is duplication. Each test grew its own helper, and the weaker copies carry the problems: the hard-coded /tmp, the unchecked mkdtemp, and cleanup that depends on reaching the end of the test. Fixing each copy in place would keep the drift going. So I'll lean on one shared fakes::TempDir, with RAII removal and a path() accessor, plus a fakes::writeFile that creates parent directories. These follow the better TempFolder and writeFile pairs already in the bundle and probe tests. Each test file then just includes fakes/TempDir.h.

In this fixture I drop TearDown and the mkdtemp call. The fixture holds a fakes::TempDir member and a const root initialised from folder.path(). Member order matters here. The TempDir has to be declared before root so it is constructed first and root picks up a real path. Destruction then runs in reverse, so the folder goes away after the test body without a TearDown. The local write helper goes away, and all writes go through fakes::writeFile. Because that creates parents, I can stop creating the hicolor icon directories by hand and just write editor.png. I still keep the explicit create_directories for home/applications and system/applications/org. Some of those folders may stay empty in a given test, and the index should see them as existing directories. The cstdlib and fstream includes are no longer needed.

The edge cases are mostly about lifetime. In the X11 test the TempDir must outlive the DesktopEntryIndex that is handed to X11Desktop. It is a local declared before the connect call, so it survives to the end of the test. Also, writeFile creating parents means a typo in a path silently creates a new folder rather than failing to open. For these fixtures that is acceptable, because the assertions on what the index finds would catch a misplaced file.

Beyond this file, the other tests switch over as well. The bundle and probe tests drop their TempFolder and writeFile copies in favour of using-declarations. The X11 test drops its manual cleanup and its fstream and stdlib includes. The crash diagnostics test moves off its old TempFolder header. Whether that old header then has any users left is something I still need to check before deleting it.

The test expectations themselves should not change. Matching by StartupWMClass and then by id without regard to case, earlier directories hiding later ones, and skipping Hidden, NoDisplay and non-Application entries should all pass exactly as before. That is what shows the move changed no behaviour. If the shared helper has no tests of its own yet, one should pin down three things: the directory exists during its lifetime, it is gone after destruction, and writeFile creates missing parents.